When the server name is left empty, verify-server is meant to ask the local server. On a computer whose client library includes the embedded engine but runs no server, that engine can answer instead. It checks no password, so any password would pass. An empty name must only ever be answered by a real server.

An existing test already pins down that an empty server name asks the local service manager. What it does not cover is a client installation that ships the embedded engine while no server listens. In that setup the empty name is probably handed to the client library almost unchanged. The library is then free to satisfy the attach with its in-process engine, and `verify-server` reports success for whatever password it is given. The fix belongs where the front end turns an empty or missing server into the name it attaches to. That name has to force the remote path to the local machine, so the embedded provider is never a candidate. I still need to look at how that name is built today and whether other callers of `Services::attach` rely on the embedded fallback.

The test builds its own client root in a temporary directory. It writes a `firebird.conf` whose `RemoteServicePort` is an unused port and points `FIREBIRD` at that directory, so the front end runs against a client with no server behind it. It runs `verify-server` in three forms: with no arguments, with an empty server plus `SYSDBA` and an arbitrary password, and with only the user and password. In each form the exit code must be 0, which is probably the same outcome as a server that cannot be reached, and never a successful check by the embedded engine.